When the text size in the settings is raised, record tables keep their fixed-width columns at the same pixel width. The larger text gets cut off or ellipsized in narrow columns such as counts and rates, while the rest of the window grows. A fixed column should be as wide as asked at the desktop's standard text size, widen in proportion when the text is larger, and return to its requested width when the text is standard again. A column added while the larger text is in force should start at the larger width.

Today `addFactoryColumn` passes the width from `TableColumnOptions` straight to `set_fixed_width` and never looks at it again. The option comment describes it simply as "fixed width in pixels". A larger text size in the settings probably reaches the table as a CSS class on the window that raises the font-size, so labels grow but columns stay as they are. I want the given width to mean "pixels at the standard text size". That means remembering each fixed column together with its requested width. When a column is created, I multiply its width by the current scale. When columns are cleared, the list has to be forgotten.

To find the scale I compare the font of the view's Pango context against the desktop font from `Gtk::Settings`. The desktop font is given in points, so I convert it to pixels using the Xft DPI, which is stored in 1024ths, falling back to 96. Absolute sizes are left as they are. If either size is missing, the scale is 1. There is no clean signal for a style change in gtkmm, but a text size change triggers a relayout. So I override `size_allocate_vfunc`, recompute the scale there, and ignore changes under 0.01 so rounding noise doesn't cause loops. Setting column widths inside an allocation would re-queue layout in the middle of the pass, so I apply the new widths from an idle callback.

The test loads a provider with a `larger-text` rule at 130% and builds a table with one expanding column and one 80-pixel column. It checks that the fixed column reads exactly 80, then between 100 and 110 after the class is added. A column added while the class is on must match the widened one. After the class is removed, both columns must be back at 80. The test removes the provider at the end.